Several models track their own loading and failure state by hand: the notifications list, the application web view and the website preview. Some need a failure to stay visible through a later page load until the user retries or picks a device. The shared load state cannot do this today. It cannot keep a failure across a load, cannot let a failure be dropped, and cannot tell an empty failure reason apart from no failure. Moving these models onto it needs all three.

Today LoadState keeps the newest failure reason in m_lastError until succeed() clears it. Because "no failure" is just an empty string, a failure with an empty reason looks like none at all. The web view and preview models currently expose std::optional<QString> errors, so they need a real "has a kept error" bit. I'll add m_hasLastError, set it in fail() and clear it in succeed(), and expose keptError() as an optional. For models whose failure outlives a later page load, endKeepingFailure() ends a load by failing again with the kept reason, or succeeding if there is none. forget() drops the reason. If the phase is Failed it becomes Ready, but a load in progress stays Loading, so a retry can go on.

The models then replace their hand-rolled state, error and generation fields with m_load. The preview gates isLoading on having a web view. Tests should pin down several things. An empty reason is kept through restart and cleared by succeed. Forget ends a shown failure but leaves Loading alone. End re-fails with the kept reason. End with nothing kept makes the state Ready.